When a job needs decoding, the engine only starts loading the WAV after the decoder has finished writing it, so every decoded job waits twice. A failed decode can also clobber a WAV the user already had at the output location. Mono conversion and normalisation rewrite the WAV in place whatever its layout, including non-16-bit files they may not handle. When the engine rejects a file, the job reports only a bad-WAV code with no explanation. Wanted: faster decode-and-load, no user file harmed by a failed or partial job, and a readable reason when a WAV can't be loaded.

Today `RunJob` handles a decoded job in two plain steps. It builds a `RunnerContext`, calls `RunDecoder`, and on `RESULT_OK` calls `PostDecode`. `PostDecode` runs `ConvertToMono` on `job.sourcePath` when the mono flag is set, then `RunWaveGain` when `normMode` is non-zero, then `engine_.Load`. It returns `RESULT_BAD_WAV` if the load comes back as 0. Each of these steps waits for the one before it. Mono and normalisation write straight into whatever file `sourcePath` names. When the decoder type is `None`, that file is the user's own WAV. The decoder most likely writes at or near `outputBase + ".wav"`, so an existing file there is probably lost even when the run fails. I'll confirm that in the runners.

The biggest gain is overlapping the load with the decode. The runners can take an optional `follow` callback in the context, to be called in place of the plain wait, with the WAV path and a "tool ended" predicate. I'll install it only when there is nothing between decode and load, meaning no mono and `normMode == 0`. Both of those steps need the finished file. On the engine side, `LoadFollowing` stages a fresh engine outside the lock and swaps it in once the load completes. That means a long decode never blocks `WithLoad` callers. I'm choosing this over a bigger pipeline through `PostDecode` because the common case has neither step. It leaves the mono and normalise path to `PostDecode`.

I'll move this logic into a private `Decode(decoder, job, result)` so that `RunJob` stays a single dispatch. If the follower ran and the decoder succeeded, the followed load number is the result, and a zero means `RESULT_BAD_WAV` with the reason from the engine. If the decoder failed, whatever was followed is dropped with `engine_.Drop`, which ignores 0 and loads that have already been replaced. The decoder now writes under `DecodingBase(outputBase)`, a hidden name unique to the call. I can tell the runner produced its own file when `job.sourcePath` differs from the original, and on any failure I delete that file. Only after every step has passed does the decoded WAV replace `outputBase + ".wav"`, through `RenameReplacing`. If the rename fails, I delete the temporary file, drop the load, and return `RESULT_COPY_FAILED`. If the job does not keep the decoded WAV, I just mark it temporary and leave it under its working name.

In `PostDecode`, mono and normalise now probe the file first. A file that probes as canonical 16-bit is still processed in place, as before. Any other readable layout is copied to a canonical file under `DecodingBase`, worked on there, loaded from there, and deleted at the end, so the source bytes are never touched. If the copy fails, the result is `RESULT_MONO_FAILED` or `RESULT_BAD_WAV`, depending on which step needed it. If the probe itself fails, its description goes into `detail`, and the load attempt still reports its own reason.

Several other pieces have to change with this. `PostDecode` gains an optional `detail` parameter. `SharedEngine::Load` takes a `why`. `SharedEngine` holds its engine behind a `unique_ptr` so a staged engine can be swapped in. The header needs the `Decode` declaration and has to include `Runners.h`. This file also needs `File.h` for `DeleteFileIfAny` and `RenameReplacing`, and `WavFormat.h` for the probe and the canonical copy. I still need to check that every runner honours `follow` and sets `sourcePath` to the decoding name.

Tests should pin down several behaviours. A followed load must match a plain `Load` of the same file. A decoder failure must leave an existing `outputBase + ".wav"` byte-for-byte unchanged and leave no hidden file behind. A non-16-bit WAV with the mono flag set must keep its bytes and still load. A rejected WAV must fill `result.detail`. When a later job replaces the load, dropping the abandoned earlier load must not clear the newer one.